The running processes' files and the drive-root sweep name threats through a separate checksum lookup that works off the work folder. They should get the same checksum answer that the content scanner's one read gives for that file. That way both paths cannot drift apart.

Today the process scan names a file's threat with DetectByChecksum(file, WorkFolder()). ProgramProcesses also hands WorkFolder() to SystemProcesses. Meanwhile the content scanner already runs a checksum engine over loaded ChecksumTables in its one read. That leaves two paths to the same verdict, and only the scanner's path is covered by the one-read test. I want a small entry point beside HeldFile. It builds a ContentScanner with only kEngineChecksum enabled and the given tables, reads the path, and returns the checksum finding's threat. A read that does not end in kScanned, or a file with no checksum finding, gives "". Reusing ReadFile is better than writing another checksum reader, because the sampling and icon key logic then live in one place.

The caller moves to LoadedChecksumTables() and no longer passes WorkFolder() to SystemProcesses. Whether SystemProcesses still needs a constructor taking a folder, and whether the drive-root sweep calls it the same way, still needs a look. The test should pin that this call equals the "checksum" verdict from scanning alone for every sample.